When the IVA parameters table holds more than one row, loading the parameters screen gives the operator no sign of it. The operator should be told exactly once, on load, how many rows the table has. That way the one-row result of the next save is expected rather than a surprise.

Today the shared-column test inserts a second row into Ta_Parfisca, loads the screen and goes straight to editing. So nothing pins down what the operator is told about the duplicate row at load. The save then leaves one row, but the test checks only what the save does. The warning has to come from the screen's load path, which still needs a look. It should be a single message beginning "La tabla Ta_Parfisca tiene 2 registros", raised once per load and not once per column or per row.

In the test I answer Aceptar before cargar(), because the message probably waits for a reply. Then I assert that exactly one message was recorded and that its text has that prefix, printing the text on failure. After that I forget the messages, so the later save assertions on messages are not confused by the load warning. Checking the count, not just that the message exists, is what catches a warning repeated per row.